The radio simulator takes no notice of the display's DTR and RTS lines. That makes it impossible to try hardware handshake, where an RS-232 radio stays silent while RTS is low, or keying the transmitter from those lines. The simulator should follow the lines the display's process emulates. It should withhold replies when RTS is required and low, and report when the radio keys and when it lets go.

Today main opens the pseudo-terminal, prints "ready", applies the power-on commands, and hands link, radio and runner to Simulator. Simulator only ppolls the master and, for the stdin driver, standard input. Nothing knows about the modem lines. The display's process already emulates them and writes them to a log in a folder. I'll have main open a watcher on that folder for the link's terminal name, but only when a folder is given. It exits with usageError if the open fails, the same way a link failure is handled, and this happens before "ready". I'll pass the watcher, or nullptr when there is no folder, to Simulator along with the line options.

In Simulator I'd rather poll the log's descriptor than re-read it on a timer. A fixed three-entry pollfd array with -1 for unused slots keeps the indices stable, because ppoll skips negative descriptors. The display changes its lines before it writes, so hearLine also has to catch up on the log before it decides whether to answer. Tests should pin down the option parsing: --needs-rts or --keys-on-lines without --modem-lines is refused, and a missing folder value is refused too.